The program locates its data folder by its record file, but it names that file with its own constant, separate from the shared list of data file names the rest of the code uses. The two names can drift apart. The locator should find the data and report a missing file under the same record file name as the rest of the program.

Today locateData walks the candidate folders and checks each one for DataFileName. That is an inline QString declared in the data location header with the literal "wwbb11.dat". When none of the folders has it, locateData builds its "missing" message from the same constant. Meanwhile the input session opens the dictionary through datafiles::RecordFile from formats/data_files.h. So two places spell out the record file's name, and a rename in one would have the locator approve a folder the session then fails to open.

I am dropping DataFileName from the header and pointing the header comment at formats/data_files.h. In this file I include that header and wrap datafiles::RecordFile in QLatin1String for both the path check and the message. That matches how the session already builds its path. Any other users of DataFileName probably need the same switch, so I still have to search for them. A test should confirm that a folder holding the record file is found, and that the "missing" message still names the file and every path looked at.